Each redraw of a waveform recomputes how its samples split into pixel columns, even when nothing about the partition has changed since the last paint. For large plots that redraw often, this is wasted work. The wanted behaviour is for the graph to reuse the column bounds it computed last time while every input stays the same. Any change to the sample start, spacing, count, visible x range or column count must give fresh bounds, including NaN ranges and zero columns. A reused answer must never differ from a freshly computed one, or the plot draws wrong.

ColumnBounds takes x0, dx, n, xmin, xmax and columns and writes columns + 1 indices into a caller's buffer, so today every paint pays for it. I want a small memo object beside it, ColumnBoundsMemo. It keeps the last key and the bounds vector. Get hands back a pointer to the stored bounds, which stays valid until the next call. The storage is kept between partitions, so a changed key refills the vector without a fresh allocation each time. I keep only the last partition rather than a map of many, because a redraw nearly always repeats the one just before it.

The key comparison is the delicate part. A plain == on doubles would never match a NaN xmax, so that window would recompute every time. Worse, it treats 0.0 and -0.0 as equal, and those could in principle lead to different bounds. So Same compares the doubles bit for bit, giving one hit for a repeated NaN window and a miss whenever anything actually differs. With columns <= 0 there is still exactly one bound, and Get must size the vector that way rather than as columns + 1.

The test walks a series of partitions, each changing one input or none from the step before, except the return to the first, which changes several. The series covers fewer samples, a moved x0, a wider dx, the window start, the window end, a narrower width and zero columns. It then returns to the first partition, repeats a NaN window twice and goes back again. At every step the memo's answer must equal a direct ColumnBounds call into a buffer of max(columns, 0) + 1 entries. The envelope bounds memo probably needs the same kind of walk, and the widget-level replot test should confirm that a kept graph still looks like a fresh one.